When a login is saved, the settings file can end up readable by other users on the machine. That file holds the remembered password, which is only scrambled and not encrypted. It depends on the umask, or on whatever mode an earlier version left. The file should belong to its owner alone, both when it is first created and when it already exists with a wider mode.

SaveConnectionSettings opens the login settings through OpenLoginSettings and writes firm, branch and the remembered login values. The file's mode is never set. A new file gets whatever the umask allows, which is often readable by everyone. As I understand it, QSettings writes a fresh file and swaps it into place with the old file's mode. So tightening the mode after the write would be too late for the first save, and any wider mode left from earlier would carry over. The mode has to be fixed before the first setValue.

Right after the settings object is opened, I'll call a helper with settings->fileName(). If the file exists, the helper sets it to owner read/write only. If it doesn't, the helper creates the parent folders and creates the file empty, exclusive-new, with owner-only permissions, so QSettings inherits that mode. If the file can't be created, I ignore the failure, because QSettings couldn't write there either. A test should pin a new file and a previously 0644 file both ending at 0600 after saving, with the umask set to allow everyone to read.